Two benchmark files each carry their own copy of a helper that types an "x" into the editor by sending a key press and a key release. The duplicates can drift apart. The benchmarks should share one definition of a typed keystroke, so that every benchmark measures the same input.

Right now the typeKey helper is defined twice, in the live-preview benchmarks and in the editor benchmarks. Both copies build the same KeyPress and KeyRelease events for Qt::Key_X with the text "x" and send them to the TKRichEdit through QApplication::sendEvent. The editor benchmark's copy carries a comment, and the other does not. The shared benchmark support file already holds MakeBenchWindow and DeleteBenchWindows, so the helper belongs there. I'll add it as TypeKey, capitalised to match those functions, and include KRichEdit.h and QKeyEvent in that file.

Every call site then switches to TypeKey. That covers BM_LiveRefresh, BM_KeystrokeBesideLivePane, BM_Keystroke, BM_UndoStep and BM_RedoStep. Both local copies go away. The declaration in the shared header still needs a look so that both benchmark files can see the function. The Backspace event in BM_UndoStep stays inline, because it is a different key. The events stay exactly as they are, so timings should be comparable to earlier runs. No new test is needed. The benchmarks compiling and running is the check.